The rows-alone benchmark starts its wall and CPU clocks before building the row request. Its timing therefore includes the engine's unit count as well as row production. The figures should reflect only the work of producing rows, so engine changes can be compared fairly.

In `RowsAlone`, `start` and `cpu_start` are taken before the `RowRequest` is filled in. That setup includes the call to `Claims837().UnitCount(export_part)`. The unit count probably does its own pass over the part, so its cost ends up in the measured time. This matters while I am tuning the per-unit work in the lookup, such as `Split` handling the tail bytes of a record in one word read and `PrepareUnit` no longer pre-scanning for the unit's end. I want the number to show the cost of `Rows` and the `Next` loop, not the cost of counting.

The simplest fix is to build the whole request first and then take both clock readings just before `Rows` is called. Timing `UnitCount` separately and subtracting it would add noise for no gain. `request.units` keeps its value and is still set before the rows are made. I am also adding a short note that it is the engine's count, not a tally of the rows iterated, so nobody later swaps in the loop's count. Whatever rate the benchmark reports from `units` still needs a look, to confirm it divides by that same value. A check should confirm that the timed region begins only after the request is complete and that the unit count is unchanged.